A dialog only cleans up after itself when its own OK or Cancel ends it. When the host ends or destroys the dialog window itself, the run's window property stays on the window and the substituted window procedure is never put back. What the dialog's context holds, such as the results dialog's bold font and the text of the shown match, is never freed. The simulated host should flag such a leftover property. Every dialog should free its resources exactly once, however it ends, and leave the window as it found it.

Today the skeleton does its cleanup only in `endDialog`. That function puts `hostProc` back with `SetWindowLongA`, saves the position, removes the `RunProperty` property and calls `hostEndDialog`. Each dialog frees its own things before that call. The results dialog's `close`, for example, drops the current text, deletes `boldFont` and then calls `endDialog`. Nothing else ends a run. `dialogProc` handles only `WM_INITDIALOG` and `WM_COMMAND`, and `answeringProc` forwards everything its dialog does not answer. If the host closes the window on its own, none of this cleanup happens. The property goes down unseen with the window and the font leaks.

I want one release path that every ending funnels into. `DialogBehaviour` gains a `release(void* context)`, so that freeing moves out of the command handlers. In the skeleton, a `releaseRun` does the window side and then calls the behaviour. The window side is restoring the procedure and removing the property. To make it run only once, the run remembers its `dialog`, which `initialiseRun` sets at `WM_INITDIALOG`. `releaseRun` clears that field first and returns early when it is already null. That also covers a run whose dialog never opened. The window is touched only while `runOf(dialog)` still returns this run. A window already destroyed without our seeing it has lost both its property and its procedure, so only the context gets freed.

Four places lead into this path. The first is `endDialog`, for the dialog's own close, and it still saves the position first. The second is `WM_NCDESTROY` in `dialogProc`. The third is `WM_NCDESTROY` in `answeringProc`. A subclassed window sees its last message there whether or not the host passes it on to the dialog procedure. There I take `hostProc` before releasing, because releasing puts the host's procedure back, and I still hand the message to the host afterwards. The fourth is `runDialog` after `hostRunDialog` returns. That covers a host that keeps the ended window or passes the last message to nobody, so the run never outlives the stack frame it lives in. I could free only at that last point, but then the property would still be on the window at its `WM_NCDESTROY`, which is exactly what the simulated host now checks. `WM_NCDESTROY` is the right message, not `WM_DESTROY`, because it is the window's last.

There are a few edge cases. After `endDialog` has released the run, the later `WM_NCDESTROY` finds no property and falls through. In `dialogProc` I now return 0 early when `runOf` is null, which keeps that path quiet. A dialog the host ends does not store its position; it keeps the place it had. I will write that into the header comment on `runDialog`.

Other code has to follow. Every `DialogBehaviour` needs a `release`. The results dialog's `close` becomes `release`, using `deleteDialogObject`, and its OK and Cancel simply call `endDialog`. The other dialogs probably need the same treatment, and I still need to check each one. I will switch the behaviour tables to designated initialisers so that the new field cannot be misplaced. While I am here, `userTextFace` moves out of the skeleton into its own text-search header. That lets the skeleton header drop its `text_characters` include, and the results dialog includes the new header.

Tests in the simulated host should cover three cases. First, a dialog ended by the host without service 16 must raise no "destroyed with the window property" violation, and its release must run exactly once. Second, a dialog ended through its own command must also be released exactly once, even though `WM_NCDESTROY` and the return from `runDialog` follow. Third, a run whose dialog never opened must not call release at all.